When SQL uses a row id that no longer names a record in a Paradox folder, the error always gives the same catch-all reason. It lists a rename, a drop, a reread after rollback or an eviction, and the user cannot tell which one happened. Worse, ids are numbered afresh each time a folder is opened, so an old id can silently name a different record. Ids a running statement still needs can also be evicted partway through it. Row ids should stay unique across openings, stay valid for the statement using them, and report exactly why they stopped naming a record.

Right now the store file holds the whole lasting-id machinery in TLastingRowIds. Each id is a number counted from 1 per store. The entry names its record by an ident string made of the adapter's serial bytes followed by either the stored key bytes or the engine's row id. Entries sit on an LRU list capped at kKeptRowIds (4096), and keyless tables share kKeylessRowIds. When Find misses, Missing only knows whether the number is below next_, so the caller sees Forgotten or NeverGiven and nothing finer. The single SRowForgotten message therefore has to list every possible cause.

That has three problems. First, because next_ restarts at 1 on every opening, an id kept by a caller from before a reopen falls inside the new range and can resolve to whatever record got that number this time. Second, the bound evicts purely by recency, so a statement that touches more than the bound can lose ids it handed out itself before it finishes. Third, Drop walks the entire list comparing serial prefixes, and "forgotten" folds together a table going, a reread, an eviction and a keyless table letting its row go.

I want the id bookkeeping in its own unit that the SQL module can also use. Each table gets a numeric slot from AddTable and gives it up with RemoveTable, instead of a serial prefix glued onto the key. The store adapter then shrinks to passing its slot to Give, Resolve, KeyChanged and Deleted, and keys without a prefix to KeyChanged and Deleted. Ids combine an opening number with a per-opening sequence, so ids from an earlier opening or another folder are recognisable and report OtherOpening. Callers bracket a statement with BeginRun and EndRun, which the store exposes, so that entries used by a running statement are pinned and the bound only trims from the oldest end. Resolve returns the precise state: LetGo, KeylessLetGo, TableGone, TablesReread, OtherOpening. The virtual-table code maps each one to its own message. Extending the existing LRU class in place would keep the string idents and the prefix scan, and would still leave no way to tell the reasons apart.

TablesReread moves out as BdeTablesReread. The store's Failed and the Changing wrapper both use it, and the SQL module's IsRefusal probably becomes its negation, so that logic lives in one place. The keyless handling goes too: the adapter's destructor used to call KeylessGone and LetRowsGo, and the KeepKeyless sharing lived here. AddTable receives the PxTable, so I need to check that RemoveTable now releases the engine's kept rows and reshares the keyless budget. Otherwise a dropped keyless table would leave the engine holding rows. SetKeptRowIds now forwards to SetKept, and the store interface gains BeginRun and EndRun overrides, so the interface header and any other implementers need them as well.

Edge cases I need to keep right. A key change must move the record's entry to the new key. If another entry is already kept under that new key, it must be treated as deleted, as Renamed did before. Deleting a keyed row marks its id Deleted while the id is still kept. A failing change that the engine rereads after must let everything go and report TablesReread, while a refusal such as a duplicate key must not. The sequence and opening counters can run out, and that should raise an error rather than wrap.

Tests should cover the following. Ids survive a key update and report Deleted after a delete. A table that is dropped or renamed reports TableGone. An EPxIoError during Insert yields TablesReread, and a refusal leaves ids intact. An id from before a reopen reports OtherOpening and never resolves to a record. Ids used inside one run stay resolvable even when the run exceeds the bound, and are trimmed only after the run ends. A keyless table reports KeylessLetGo when the engine let its row go.